The checker's main window is missing several keyboard commands that users rely on. Print setup and direct print have no accelerators. Undo, cut, copy and paste do not answer to the alternate keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins). F6 and Shift+F6 do not move between the tool bar and the form.

After a menu closes, the status bar goes blank instead of returning to "ﾚﾃﾞｨ".

The frame's menu, tool bar and status texts are fixed literals, so they never pass through the translation layer that the rest of the shell uses. Keyboard users should get the behaviour they expect, and the window should be translatable.

Today the frame builds its menu titles, the recent-files placeholder, the tool bar title and the "ﾚﾃﾞｨ" message from QStringLiteral. AddCommand turns each command text into a label with QString::fromUtf8. None of these strings reach translation. I want every user-visible string in the frame to go through AfxTr. The view's button labels and the sensor dialog's labels are being moved to AfxTr at the same time. Changing AddCommand covers all commands at once, and the remaining literals get swapped one by one.

The blank status bar has a plain cause. The ready text is shown once in the constructor. When a menu's status tips clear, QStatusBar gets an empty message and keeps it. I will connect to QStatusBar::messageChanged and show "ﾚﾃﾞｨ" again whenever the new message is empty. The re-entry is harmless: the slot shows a non-empty text, so the signal it triggers again does not match the condition. A timer or a menu hook would be more fragile than reacting to the one signal that marks the blank state.

For the accelerators, ID_FILE_PRINT_SETUP and ID_FILE_PRINT_DIRECT become menu-less commands, like print preview already is. I connect them to new OnFilePrintSetup and OnFilePrintDirect slots on CTrovCheckerView, which that class must declare and implement. I still need to check that these IDs and the edit and pane IDs are defined in the resources.

The edit commands get two shortcuts each. Each one acts on whatever widget has the focus, but only if qobject_cast finds a QLineEdit there; any other widget is left alone. I could rely on the line edit's own key handling, but the legacy alternate keys are probably not all handled by it on every platform. For the primary keys, the field probably still claims them through its shortcut override, so both paths end in the same call. Keeping the table of ID, text, keys and action in one place keeps the four commands uniform.

Pane switching collects the panes in order: the tool bar only when it is visible, then the view. The current pane is the one that is, or is an ancestor of, the focus widget. If no pane holds the focus, the code treats the last pane as current, so F6 lands on the first and Shift+F6 on the one before the last. The step wraps with a double modulo so that -1 never goes negative. Inside the target pane, I walk the focus chain to find the first visible, enabled descendant that accepts Tab focus. If none exists, the focus goes to the pane itself. When the tool bar is hidden, only the view remains and F6 keeps the focus inside the form. Whether tool bar buttons accept Tab focus still needs a look, since that decides where F6 lands there.

Tests should pin down four things. A status tip event followed by an empty one leaves "ﾚﾃﾞｨ" in the status bar. Shift+Ins pastes the clipboard into a focused line edit, and Ctrl+Ins copies from it. F6 and Shift+F6 move the focus between the tool bar and the form and wrap around, including with the tool bar hidden. The print setup and direct print actions exist and carry their status texts.